In the RDT detail window, the retrieval, the flash ID list and the UART log all read the drive, but nothing stops them from overlapping. Starting the flash ID list or the UART log while another read is still running can collide on the port. Reads of the drive should run one at a time. A refused start should produce a single clear message. Closing the window should stop whatever read is in progress.

Today the form tracks only the retrieval, through a `retrieving_` bool that the click handlers check directly: `ShowSortingDetail`, `DiePanelClick`, the BB info radio handlers and `EccCounterClick`. I am replacing that bool with a single `work_` state saying which kind of drive read is active: none, the retrieval, the flash ID list or the UART log. The flash ID list and the UART log get their own port worker. `RetrievalRunning()` becomes `work_ == DriveWork::Retrieval`, so the handlers should call it rather than read a field that is going away. That way the guards keep their current meaning (blocked only during the retrieval) and don't depend on how the state is stored.

I'm deliberately not widening these guards to every kind of drive work. Tile clicks and the BB info view only read the model the retrieval fills, so a flash ID read shouldn't disable them. That choice probably still needs a look. Several other things have to change alongside this. The destructor stops the new worker as well. The queued message-box wait moves into a shared helper so the flash ID code can use it too. `WaitRetrieval` loops on `RetrievalRunning()`. A test should check three things: the handlers still ignore clicks during a retrieval, a second drive read is refused with exactly one message, and closing the window ends a pending wait.